The road-query source defines its own exported C entry points (dllquroad, dllquroad2, dllqudrroad) next to the query logic. It also pulls in the export header for them. The query code should expose only its namespaced C++ functions. The exported surface should be kept apart from the logic so the functions can be reused and tested on their own.

Right now the bottom of this file has an extern "C" block with three KESTREL_API wrappers. Each one forwards its arguments to kestrel::query::query_road, query_road_slope or query_draw_road. The wrappers are the only reason the file includes "kestrel.h". Other query and render sources have the same mix: district_roads, select_road, and the track and bitmap exports. Keeping the wrapper inline is the least work, but it leaves the exported ABI spread across many files and ties the logic to the export macro. So I'm deleting both the block and the include, and leaving the three namespaced functions as they are.

The exported names still have to exist. Some other source probably needs to define dllquroad, dllquroad2 and dllqudrroad with the same signatures and forward to the query functions. query/query.h probably has to declare those functions for that to work, and I still need to check it. A test should link against the library and confirm that all three symbols are still exported. It should also confirm each one returns exactly what the underlying kestrel::query function returns for the same inputs.